The WAV file helpers, the repack-length calculation among them, take the whole recorder state even though they only need the file's chunk layout. File handling stays tied to the engine, so it is hard to use on its own or to test without a running recorder. They should depend only on the file's layout.

Today RepackedLength takes a RecorderState, but all it reads is DataChunk and RiffChunk. From those it works out how many bytes are in use: the data chunk's offset plus its size, and for a non-data-only file the larger of that (padded to even) and the RIFF chunk's end. For a file that is not data-only, it returns nothing when the RIFF size is still 0. None of that needs engine state. The other WAV helpers follow the same pattern, and some of them also reach into atomics like NumSamples and CurrentSamplePosition. The fix is to pass a WavLayout that holds the chunk descriptors, and to pass any counts explicitly.

For this header, that means swapping the parameter type and include paths, now under files/ and platform/files/. The behaviour must not change. A test should pin down the RIFF-size-zero case returning nothing, the odd-size padding, and a RIFF size ending inside the data not cutting sound off. Callers probably need updating to pass the layout.